The dual-bound presolve pass misses columns it could fix. When a column is dominated only over the dual box that another candidate's own dual row shapes, and that other candidate is weakly dominated only through that same row and so stays in the problem, the pass leaves that row out of every box it builds. The dominated column is then never fixed. I want such columns fixed, and I want every fixing to remain safe for postsolve: each restored column's reduced cost must keep the sign its bound requires.

Today dualBoundPass puts the strictly and weakly dominated candidates into one list and judges them over at most two boxes. B0 leaves out the dual rows of every candidate. The candidates that keep their sign over B0 form C0 and are fixed last. B1 then leaves out the dual rows of the candidates outside C0 that have one. Those keeping their sign over B1 are fixed first, and the rest get side 0. If either dualBox call fails, the pass returns Reduced without fixing anything.

The gap is that a weakly dominated column whose weak domination rests only on its own dual row is a candidate, so its row is skipped in B0. Over B0 it does not keep its sign, so its row is skipped again in B1. Yet it stays in the problem, and y' meets its dual row. A column like x1 in the new small LP, which is dominated only over the box that x0's row bounds, is therefore never confirmed. The old header comment also says the box is built without the dual rows of all columns that go, which is stricter than postsolve needs.

The precise condition comes from postsolve. Columns are restored in reverse order of fixing with y' unchanged. When a column is restored, y' meets the dual rows of the columns that stay and of those restored before it, that is, fixed after it. So I can repeat the B0/B1 idea for as long as it helps. Stage 0 is B0. Each later box adds back the dual rows of the columns confirmed in earlier stages. A candidate is confirmed at the first stage over which it keeps its sign, and stages are fixed in reverse order. A new box only differs if a stage confirmed a column with a dual row, so I stop when nothing grew, or after kConfirmStages boxes. Candidates not confirmed wait for a later pass. A column is never judged over a box containing its own row, so the trap of being fixed through rows it tightened itself stays closed. I am putting this into a helper, confirm, that fills a stage vector, returns the number of stages, and restores skip to zero.

That alone does not fix x1, because x0 is still a candidate. So strictly dominated columns are judged first with the weak candidates' rows kept in the boxes. Most weak candidates are weak only through their own row and stay anyway. The weak candidates are added, with all candidates out of the boxes, only in a pass that fixes no strict column. This is safe because a weak column that stays in this pass really does stay, and the next pass re-judges everything.

There are some edge cases. When no candidate has a dual row, one box serves and every candidate is stage 0, so confirm returns 1 without calling dualBox. This matches the old reasoning that B1 then equals the first box. If dualBox fails at any stage, I mark no candidate and return 0 stages, so that confirm call fixes nothing. A failure on the strict list leaves fixed at zero, so the weak round still runs. The box variable is reused across calls, so confirm must not depend on its contents on entry. skip has to be zero on entry and be left zero, which the final loop ensures. The fixing loop now walks stage from stages-1 down to 0. Candidates with stage -1 are simply not fixed, so side[j] no longer needs to be cleared.

The tests should pin down the new small LP dominatedThroughKeptCol: x0 must stay, x1 must be fixed, and the postsolved solution must still be optimal with consistent reduced costs. The existing weaklyDominatedCol case must keep passing, since there x0 must not be fixed. The comment at the top of the file needs rewording to the "own row and those fixed before it" condition.